The window tests that run against simulated units each repeat the same per-test setup: open the default database in a temporary folder, scale the drivers' waits to 0.05 to match the units' clocks, keep the links' own waits real, and undo all of it afterwards. The disconnection test carries its own copy of this, plus its own row-counting helper. Any later change to the timing or database setup then has to be made in every copy. All these tests should share one setup and one counting helper.

Today this test's init() opens the default database in m_dir via TestDatabase::openDefault and creates a DriverTiming::Scale(0.05) and a DriverTiming::KeepReal. cleanup() tears them down in reverse order. This is the same code the online, silence and recovery tests each hold. I am putting it in one small class in the simulated-run header, with open() and close(), so the 0.05 factor and the teardown order live in one place. This test differs from the others in one way: initTestCase makes m_dir the current directory, so the database must stay in that folder. The bench's open() therefore takes an optional folder, and here I pass m_dir.path(). The other tests let the bench use its own temporary directory. The bench still checks that its own directory is valid even when a folder is passed. That is a harmless extra condition.

The local count() built a QSqlQuery from the raw string and returned -1 when no row came back. I am replacing it with RunFixture::count. That is probably the prepared-statement version that used to sit in SimOnLineRun, with optional bound values, returning -1 on a failed exec or an empty result. Calls with a single SQL string should behave the same, but I still need to check its exact signature. With these two moves, the QSqlQuery and TestDatabase includes leave this file and the simulated-run header comes in. The existing data-driven tests should pass unchanged. That shows the shared setup is equivalent, including the database landing in the test's current folder.